A presence check on a virtual HID device opens it for neither reading nor writing, yet it still waits for the socket's hello packet. That makes the check slow and fail whenever a server is slow to greet. A presence check of an already-listed, unchanged socket should only need the server to accept the connection.

Today OpenVirtual stats the socket file and then always calls ConnectAndGreet, which connects and blocks up to kHelloTimeoutMs for the hello packet to fill in the ids and descriptor. For a query open, that information is usually already in the listing cache that ListVirtual fills. I'll split the bare connect out of ConnectAndGreet into Connect, with the fail lambda becoming a free Fail. OpenVirtual then takes a query flag. When the flag is set, the file is known, and the cache entry for the path still passes SameFile against the fresh stat, it copies the cached info and only connects. I keep the connect rather than trusting the cache alone, because a file whose server has gone must read as absent. Readers, writers, unlisted sockets and replaced files still get greeted. FindInterface has to pass !read && !write.

A test should cover several cases. With greeting turned off, a query open of a listed socket still succeeds with the right product id and usage page, while a reader's open fails. After the peer stops serving, the query open fails. An unlisted socket is greeted as before.